On the device page, the right-hand side is supposed to show and act on whichever device is highlighted in the tree. Today the page can keep showing a device's defined rows after nothing is selected. This happens when a filter hides that device and leaves no row highlighted, or when the user highlights a department instead of a device. The page should show no device at all in those cases. The current device id and the table's device id should be empty and the table should have no rows. Otherwise users see, and may act on, rows for a device they no longer have highlighted.

The page keeps a current device that drives `m_definedTable`. When a device row is clicked, `currentDeviceId()` and the table's `deviceId()` follow it, as the existing test that steps to the next device checks. What I suspect is that the page only updates when the current index moves to another device. If the filter removes the highlighted device, or the current index lands on a department, the old device id and its rows probably stay. The page then shows one thing while the tree highlights another, or nothing at all.

The fix is to tie the shown device strictly to the tree's current index. If that index is not a device (it is invalid, or its `NodeKindRole` is not a device kind), the page clears its current device and the defined table. I prefer this over clearing only on specific events like filter text changes. Reacting to the current index covers both paths at once, and any future one too, such as a model reset. I need to check how the page learns about current-index changes. A filter that drops the current row may not emit a current-changed signal in every proxy setup, so I may also need to react to rows being removed or the model resetting.

Arming matters too. `setChooseOrgAlarm` on a highlighted department walks through its devices and shows each one in turn while it works. When it finishes it has to go back to the highlighted row, which is the department, so the page ends with no device and an empty table. It must not be left on the last device it armed.

The test is data-driven with two cases. First it clicks D1001 and confirms its rows appear. Then it either types "Tr" into the `FilterWidget` line edit until D1001 is gone and the current index is invalid, or it clicks D1001's parent, after checking that the parent is a `KindDepartment`. Both cases then require an empty current device id, an empty table device id and no rows. For the department case, it also calls `setChooseOrgAlarm(true, 0)` and checks that the page still shows nothing afterwards. A scope guard clears the filter so the tests that follow are not affected.